Exposure values come out in different number formats across the window. The photo strip's EV field follows the desktop locale ("-1,50" under German). The main window's photo titles and "before" menu, the thumbnail labels and the photo lists in the dialogs always use a dot. Every EV the window shows should read the same way, in the desktop's number format.

Here `photoTitle` and the before-menu entries in `updateImageList` format EVs with `QString::number(ev, 'f', 2)`. That call ignores the locale, so a German desktop gets "-1.25" next to a strip showing "-1,25". The thumbnail labels build the same text with `arg(ev, 0, 'f', 2)`. Three places (deghost labels, the manual-deghost hover text and the manual-alignment base list) each copy the same name-plus-"[EV x]" code. The lens helpers carry a fourth copy. Fixing each place by hand would let them drift apart again.

So I put one shared EV formatter in textutil, using `%L1` so it follows the default locale, plus a list-entry helper that strips "-bvpx". The lens helper moves into that shared helper. This file includes textutil and calls the formatter in both spots. Where a file no longer calls `getFileName`, its paths include probably goes. A test should open the alignment dialog under a German locale and expect "p0.tif [EV -1,25]" and "[EV 0,00]".